Date parsing is a hot path, and two of its small helpers, the year reader and the date validity check, are plain functions. Because of that, the compiler may not inline or optimize them like the other hot steps. They should get the same treatment, so that parsing keeps its speed and nothing about the results changes.

ReadYearAt reads the year starting at pos. When the text goes past pos + 1, it rejects a leading '0' or non-digit lanes and then builds the century from two digits. Otherwise it completes a two-digit year from the clock. Valid just forwards century, year, month and day to ValidateDateParts. Both run once per parsed date, so they sit on the hot path. Right now they carry no annotation, which means the compiler decides by itself whether to inline them or keep them as calls. The project already has a KALCORE_HOT_STEP marker, probably meant for exactly these per-character or per-field steps.

I'd rather tag both functions with that existing marker than write compiler-specific attributes inline or move the bodies around. The marker keeps the policy in one place and leaves the logic untouched. ReadDayDigits and the other neighbours probably deserve the same look. No behaviour changes, so the current parsing tests should still pass as they are. A quick benchmark would show whether the change pays off.